Each test suite that drives the component or the editor through the prompt seam carries its own private answerer class. The copies differ in how they queue answers, what they record, and their default replies. Each fixture also wires itself to the application property by hand. One shared, scripted answerer is wanted, so that prompt behaviour is consistent across suites and is maintained in one place.

In this designer test file, CAnswerer is a QObject whose invokable answer() records every request as a kind plus fields. It pops a single deque<int> of answers regardless of kind, then falls back to QMessageBox::Ok for "message" and an empty QVariant for anything else. SetUp and TearDown set and clear the "zephraPromptAnswerer" property on qApp directly. The editor, services and sheet suites each hold a near-copy with different semantics: per-kind queues, Yes when the buttons allow it, a fixed file path, colour and file queues, and unexpected-kind tracking. That duplication is the need. I'm replacing all of them with one CScriptedAnswerer from tests/support that the fixtures Install() and Uninstall(), so none of them touches the property or its name anymore.

The risky part is the defaults. This file relied on OK for messages and a single kind-agnostic queue of ints. The shared class probably keys its queues by kind, like the editor's version. So any test here that pushes into m_answers or reads m_requests directly must move to the shared API, and I need to check that the shared default reply for a message still satisfies these tests. The services fixture needs a small Messages() wrapper converting to std::string. The sheet fixture needs its unexpected-kind check preserved. The tests should still pin down that each prompt is recorded and that queued answers are consumed in order before the default applies.